The preorder index test keeps its own private plain-vector model of an outline's pre-order. The storage stress tests keep a second copy of the same append logic. The two copies can drift apart, and then the tests would check against different ideas of where a child lands. The test should use one shared reference model of the pre-order instead of its own copy.

In this test, TReference holds a vector of TTreeNode pointers in pre-order, plus a depth at each position and the last position written. Its Append puts a child of the entry at ParentIndex after the last following position that is deeper than the parent. A ParentIndex of -1 means the top level, and then the entry goes at the end with depth 0. The storage stress test's TPlainOutline does the same thing over int record ids, and it also tracks each record's parent. Keeping two hand-written copies of this logic is the problem.

I am moving the logic into StorageTestSupport.h as a template, TPlainPreorder, parameterized on the item type. This test then becomes a single alias over TTreeNode*. The stress test derives from the template and adds its ParentOf bookkeeping in a separate Add method, so its call sites change to Add. A template fits better than a shared int-only struct because this test stores node pointers. The behaviour has to stay the same: -1 appends at the end, the scan for the insertion point stops at Order.size(), and LastPosition keeps the returned position. I still need to check that this test file can include the support header and that the alias picks up the StorageTest namespace correctly. The existing tests comparing the index against the reference should pass unchanged.